When saving a PNG frame fails, for example on a full disk, the capture tool can only report a bare failure. The errno left behind is unreliable, and libpng prints its own message to stderr. A failed write should leave errno naming the real cause, and libpng should stay silent.

Today WriteRgbPng passes null error and warning functions to png_create_write_struct. libpng's defaults therefore print their own text before the longjmp back into the setjmp branch. That branch then calls png_destroy_write_struct and fclose, either of which can overwrite errno before the caller reads it. I want the caller to write the only message, using the errno of the write that failed. So I install a quiet warning function and an error function that prints nothing and longjmps. I clear errno before creating the struct. If an error arrives with errno still zero, which probably means libpng failed internally rather than on a write, the error function sets EIO.

In the failure branch I save errno before the cleanup and restore it just before returning false. If the struct or info could not be created, the cause is memory, so I use ENOMEM. A failed fopen already leaves its own errno. A test should write to a device that is always full and check three things: false is returned, errno is ENOSPC, and stderr stays empty.